The display name for the Johnson solid JBTPR-8 (biaugmented trigonal prism, J50) begins with a redundant "Johnson - " prefix. The "(J50)" already marks it as a Johnson solid, so the prefix is noise. The name should read plainly, in the same style as the other shape names.

Right now ShapeNameWithManualLabel for the 8-vertex reference JBTPR-8 gives "Johnson - Biaugmented trigonal prism (J50) [JBTP-8]". The bracketed manual label works as intended. The problem is the leading "Johnson - " in the base name. The J-number in parentheses already says what family the shape belongs to, and the other names checked in this test, such as "fac-Trivacant octahedron" and "Divacant tetrahedron (V-shape, 109.47 deg)", have no family prefix. So the fix belongs in the shape's stored name string in the reference table. The test only sees that string through ShapeNameWithManualLabel.

I'm changing the data, not stripping the prefix in the formatting function. A string-munging rule would quietly affect other names too. Other Johnson-solid entries probably have the same prefix, so I still need to check the reference table and clean those up in the same way. The test should pin the exact new string, "Biaugmented trigonal prism (J50) [JBTP-8]", so the J-number and the bracketed label both stay in place.